The setting's CaptureBackend byte is a bare 0/1/2 whose meaning lives only in a comment. Priorities, by contrast, go through a named helper. The backend choices (automatic, X11, portal) should be named values that convert to the stored byte the same way priorities do. That way code and tests stop relying on magic numbers.

Today the settings header has StoredPriority, which turns a TThreadPriority level into the byte a field stores. CaptureBackend is a plain uint8_t defaulting to 0, with a comment explaining that 0 is automatic, 1 is X11 and 2 is portal. I want a scoped enum for the backend and one conversion that serves both scoped enumerations. A second, backend-specific helper would duplicate StoredPriority, so I'm replacing it with a single StoredValue template that casts any such enum to uint8_t. The fields stay raw bytes, because hand-edited profiles may hold any value and the profile table reads every field as a number.

Renaming the helper means updating every caller. That includes the priority range bounds kLowestPriority and kHighestPriority in ProfileValueInRange, the CapturePriority and EncodePriority defaults, MainWindowDefaults, and the round-trip test. The stored bytes must not move. A test should pin that StoredValue gives the same numbers the old helper did, and that cbAutomatic is still 0.